Every super-step checkpoint first builds an empty record and then assigns each field, so values such as the serialized channel values are made twice. With large states (about 1 MB) this adds cost to every save. The record should be built directly, with the same contents.

Right now `make_checkpoint` default-constructs a `Checkpoint` and then assigns each field in turn: id, thread id, the result of `state.serialize()`, parent, node, next nodes, phase, barrier state, step and timestamp. Each member is made once empty and then overwritten. For the channel values that probably means an extra json construction on top of the one `serialize()` returns. I want to initialize the record in place with designated initializers. The serialized value then initializes its member directly, and `id` is still moved in. I will leave a short comment saying why, so nobody goes back to the assign-after style.

This only works while `Checkpoint` stays an aggregate, with no user-declared constructors. The designators must also follow the struct's member declaration order, so I need to check that order against the list. Any member I do not name falls back to its default initializer, just as before. The other fields are copied exactly as they were. The existing checkpoint and store tests should confirm the saved records are unchanged.